The fuzz kernels for compressed and plain pixel decoding only check that every output element gets written. They never check that a stream or pixel block the decoder treats as complete actually defines the image. If the decoder reads past a real end (an end-of-bitmap, a filled image, or the last row of plain data), bytes after that point could change the pixels, and nothing would catch it. I want both kernels to also assert that such input decodes the same whether or not extra bytes follow it. That makes the "complete" reports trustworthy.

Right now RleKernel builds a 0x12345678-filled buffer, decodes the bytes after the three header bytes with DecodeHuffman1d or DecodeRle, and aborts if any element keeps that sentinel. PlainKernel does the same through DecodeImage with a synthetic layout. That shows the output is always defined, but not that it is determined by the right bytes. A decoder that peeks past an end-of-bitmap escape, or that lets trailing file bytes leak into the last row, passes today.

The property I want is "bytes after a complete stream change nothing". For it to hold, I need to know when a stream counts as complete. The decoders are gaining an optional StreamNotes pointer. DecodeHuffman1d now records endedEarly when the sink still has room and the reader did not fail. The RLE state now tracks how it ended: StreamRanOut, EndOfBitmap or PastImage. So in RleKernel I decode once with notes and return if endedEarly or pastImage is set. I don't claim anything about those cases. A stream that ran out is expected to read more if more is there. A delta past the image is something the notes report, not a clean end. Otherwise I decode a twin and require identical pixels. The twin is the same stream with a fixed tail of a dozen bytes. The tail mixes encoded runs, an absolute run and an end-of-line, so it would paint pixels if decoding went on.

The twin is decoded with a null notes pointer on purpose. RunCommands is now templated on whether it counts, so the noted and unnoted paths are different instantiations. Comparing a noted decode to an unnoted one also checks that turning counting on does not change the output. I wrap the body in a lambda that takes the stream span and notes pointer and returns the vector. Both decodes then keep the never-written check, and I don't copy the ByteReader, sink and buffer setup twice.

For PlainKernel there is no stream to annotate, so completeness comes from the layout. A check in the new describe header, probably PixelDataShortOf, compares layout against the file size. If the pixel data is short I return. If not, I append 64 bytes of 0xA5 and decode again. The scratch buffer size still comes from data[3], so the reader's piece size is the same on both runs. Only the bytes past the declared pixel data differ. The lambda builds a fresh scratch and reader each time, because a ByteReader over one source can't be reused for the other.

Edge cases to watch. In the Huffman decoder a stream can fill the sink exactly and still have bits buffered in the BitReader. endedEarly is false there, so the twin must agree, and it will as long as the loop stops on Remaining() reaching zero. A stream ending on end-of-bitmap with the sink not full gets palette entry 0 for the rest in both decodes. That is exactly what the property should confirm. For plain data the boundary case is a file exactly as long as the pixel data needs. It must count as not short, or the most interesting inputs would skip the check.

The other headers need what this relies on: damage.h for StreamNotes, the notes parameters threaded through DecodeRle and DecodeImage, and describe.h added to the fuzz file's includes. What the fuzzer pins down is a plain invariant: whenever a decode is reported whole, appending a fixed tail of commands or bytes leaves every output element unchanged, and every element is still written.